The REST body streaming code keeps its own private table for reading standard base64 digits. The shared text utilities already contain the same logic, hidden inside their decoder. Two copies can drift apart, so a character the body scanner accepts might be one the shared decoder rejects. There should be one definition of what counts as a standard base64 digit, used everywhere.

In this file, base64Value maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns -1 for anything else. Two places use it. Base64Stream::decode builds the 24-bit word from it, treating '=' as 0. BodyScanner::decoded spills the raw text when a character is neither a digit nor '='. The shared text module has an identical function, standardValue, but it sits in an anonymous namespace and only the shared decoder can reach it. I plan to make that function public in the shared header as Base64StdDigit and delete the local copy here. Exposing a plain digit lookup is better than pushing this streaming decoder into DecodeBase64To, because the scanner works one character at a time and must fall back to spilling raw bytes when it meets a non-digit. It needs a lookup, not a whole-buffer decode.

The change needs common/text.h included here. The callers go from a file-local name to one from the enclosing vyr namespace, which should resolve inside vyr::rest. Behaviour should stay identical. A test should check that '+' and '/' are accepted, that '-' and '_' spill, that '=' padding still decodes, and that a fileContent body decodes to the same bytes as before.